The main window's speed-test page does nothing today. Its "Abrir 1000 cidades" button should load the cities table from the backend and report how long the load took and how many records arrived. It should then enable the "Imprimindo Fast" print button, so users can gauge backend speed and print the list.

Right now the window only keeps the persons table (FDMemTable1) and its model (DataSource1) for a grid. The speed-test page has a grid (JvDBGrid2), the BitBtn1 and Button3 buttons and Label5, but nothing is wired to them. I'll give the form a second MemTable and model, FDMemTable2 and DataSource2. The table is open from construction with its fields declared (id, cid_nome, cid_codigo_ibge, id_uf, id_tenant), so the grid shows sensible columns before any load. BitBtn1Click and Button3Click become slots, and bindCities and resetCityColumns become private helpers, mirroring bindPersons.

After a load I want the columns back at equal fitted widths whatever the user dragged. That's why column reset is its own helper and not folded into the click handler. Button3 only becomes enabled once data has been loaded. The demo server needs to answer the cidade route separately from persons. A screenshot test should check the label text, the record count and that Button3 is enabled.